When a call is added from the window against a server database and the connection drops just after the server has committed the insert, the desk never hears that it succeeded. It treats the server as away and keeps the call locally. The next transfer then sends it again, and the server ends up with the call twice. A call added this way should be stored on the server exactly once, however the connection fails. A test should reproduce a cut that comes after the server commits an add and show that the retry does not duplicate it.

Today `CallRegister::add` inserts the call with no key. If that fails and `CallTransfer::isServerAway` says the server is gone, `keep(call)` stores it locally, and `KeptCalls::keep` gives it a fresh `desk:number` key. The transfer already protects itself against resending, with an advisory lock and an insert guarded by NOT EXISTS on `Kluch`. But the row committed during the lost add has no key, or at least not this one, so the guard cannot recognise it. The duplicate comes from the add and the kept copy not sharing a key, not from the transfer.

My plan is to give the call its key before the first attempt: the desk id plus a UUID when `kept()` exists, and an empty key otherwise. The key goes to `CallStore::add`, which inserts with the guarded statement. If the server then looks away, the same key goes into `KeptCalls::keep`. A later transfer finds the key already on the server and stores nothing new. To share the guarded statement, I'll move `insertKept` out of the transfer code into the dialect as `keyedCallInsert`. It stays empty on a file, where there is no server and `kept()` is null. The transfer code's comment about the row trigger counting a call before the conflict moves with the statement, because that is why NOT EXISTS comes before ON CONFLICT. The lock-wait retry in `CallStore::add` must reuse the same key. Whether undo still works after a keyed insert needs a look.

For the test, the existing `CuttingProxy` only counts replies that contain the finished `COMMIT\0` tag. A single insert from the window probably runs in autocommit, so the server's reply carries `INSERT 0 1\0` and no COMMIT, and the proxy would never cut. I'll replace `armAtCommit` with `armAt(tag, n)`, which cuts at the n-th reply holding a given tag. The transfer test keeps its old behaviour by arming at the COMMIT tag and 5.

The thread plumbing in `connectionCutMidTransferThenRetryCompletes` would otherwise be copied into the new test: moving the proxy to a thread, blocking invokes, moving it back at the end, listening on a free port, and rewriting the location's port. I'll pull it into a `ProxyThread` class whose destructor moves the proxy back to the caller's thread and stops its thread. One ordering detail matters. The scope guard that resets `m_register` and clears `DataEnv` is declared after the `ProxyThread`, so it runs first and the desk's connections close before the proxy goes away. `listen()` reuses the stored port after the first call, which the test needs because the proxy stops listening once it has cut.

The new test arms at the first `INSERT 0 1\0` reply and adds one call. `add` must return `Kept`, the server must already hold one call, and one call must be waiting locally. Then the proxy listens again and `transfer()` must succeed and leave nothing waiting, with the server still holding exactly one call. That last check is the one that fails without the shared key.

One edge case is a cut before the server commits. The key is then absent on the server, and the transfer inserts the call normally. The existing transfer test still covers cuts during a transfer.